Three places in the code open optional shared libraries at run time: the line editor (libedit), the ICU Unicode lookups, and the JSON parser. Each writes its own dlopen/dlsym sequence, with its own fallback names and casts. This duplication is easy to get wrong and ties each caller to POSIX loading. The line editor, ICU and JSON loading should share one way of opening a library and resolving its symbols.

Right now LineEditor::load calls dlopen on "libedit.so.2" with RTLD_NOW | RTLD_LOCAL. Its get lambda casts each dlsym result to the slot's pointer type and returns whether the result is non-null. The ICU code and the simdjson getter repeat the same pattern, and those two also try a versioned soname before falling back to the plain one. I'm moving all of it into a platform dynamic_library helper. It will have open_first, which takes a list of candidate names and returns the first that opens, and load, which resolves a symbol into a typed slot. The JSON side also needs an entry<Pointer> form. Once that exists, this file no longer needs dlfcn.h or type_traits.

The line editor keeps its single candidate name. load has to return success exactly the way the old lambda did, so that the &&-chain still stops at the first missing symbol and load() returns false. The ICU caller ignores the return value, so that is fine for it. A test should check that load() fails cleanly when the library or any one symbol is missing, and that it succeeds when all symbols resolve.